The link reads closing, open ports and switched-on benches from a concrete switches object. That ties it to one provider and makes it awkward to drive from tests or from other sources of bench state. The link should accept any provider of these three answers. When no provider is set, every answer should still read as false.

Right now Link holds a const LinkSwitches pointer, switches_, set through SetSwitches. It asks that pointer three questions. Closing() asks whether the link is shutting down. CheckReplyTimeouts asks BenchSwitchedOn(k) for each of the four benches, and ShowLinkStatus asks PortOpen(k). Each call guards against a null pointer, so with nothing set every query is false. I want the link to depend on a small abstract interface, IBenchStates, from its own header, instead of that concrete type. The link only ever reads these three answers, so a fake can then stand in for the real switches. I'm renaming the member to states_ and the setter to SetBenchStates so the names match, while keeping the null guards exactly as they are.

Callers of SetSwitches need updating to the new name, and the current switches provider probably has to implement IBenchStates with const methods. Tests should pin three things. With no states set, CheckReplyTimeouts skips every bench, ShowLinkStatus announces nothing, and Closing is false. A fake that reports one port open makes ShowLinkStatus announce only that bench. A fake that reports one bench on limits timeout checks to that bench.